A shape read from a file can hold saved points lying far outside its box. When the shape is resized, scaling those points can give values too large for a 32-bit coordinate. Resizing should always give usable, bounded coordinates instead of overflowing.

In TvlForme::ChangeCoords I compute the scale factors sx and sy from the new size over the extent of the saved points. Then I multiply each saved point in dpSauve_ by them and cast the double straight to std::int32_t. If a point comes from a file and sits far from its box, the product can fall outside the int32 range. Converting such a double to an integer is undefined, so the coordinates that come out are garbage. The points already in memory are what I have to handle. Rejecting them at load time is probably a separate matter for the reading code, and it still needs a look.

I clamp each product to ±1e6 before the cast, using a small lambda, so that x and y are treated the same way. A bound of 1e6 keeps later arithmetic on the coordinates well inside int32. The case where sx or sy is 0 stays as it is. The companion test exercises reading a document whose option values lie out of their ranges and checks they are brought back into range. A test here should resize a shape holding an extreme saved point and check that both coordinates stay within ±1e6.